The repair end-to-end tests expect `repair`'s stderr to end with the problem summary followed directly by "repairs complete". The real output also contains the repair phase's cleared spinner line between those two parts, so the expectations no longer match. The tests should match the true output and should state that ending in one place.

At the moment each repair test checks `repair.err.ends_with(summary(n, m) + "repairs complete\n")`. This one does it twice, for the shared-antenna cases with counts (2, 0) and (0, 1), and the allocation, reservation and full-verification tests do the same. The repair phase shows a "repairing: " spinner and clears it with a carriage return, a run of spaces and another carriage return before it prints "repairs complete". That cleanup falls between the summary and the final line, so the hand-concatenated strings are wrong.

I'll add one `repair_ending(correctable, uncorrectable)` helper in the shared test header, next to `summary`. It builds the summary, then "\r", then spaces one wider than "repairing: " (so a spinner character is wiped too), then "\r", then "repairs complete\n". Then every repair assertion calls it. That is better than patching each literal, because a change to the spinner width later means fixing a single function. Verify output has no repair phase, so those assertions keep using `summary` as they are.